The import commands (import materials, import materials from images, import materials from IES, import environments, import backgrounds) are still listed as pending and backed by empty placeholder handlers in MainFrame. Menu entries for them do nothing. They should do real work. Their command IDs should no longer be reported as pending, so the UI stops treating them as unfinished.

This file keeps a pending_command_ids list of commands that are not yet implemented. It also holds empty stub definitions for MainFrame handlers such as OnImportMaterials, OnImportMaterialFromImage, OnImportMaterialFromIES, OnImportEnvironment and OnImportBackground. While those stubs live here, the menu items bind to handlers that do nothing, and the IDs are flagged as pending. Now that the import handlers are getting real definitions elsewhere, both the empty stubs and the pending IDs for import_materials, import_materials_from_images, import_materials_from_ies, import_environments and import_backgrounds have to go. Leaving a stub in place would cause a duplicate-definition link error.

Everything else in the list stays pending: save_materials, save_assets, create_materials, scatter_assets, create_hair_patch, update_std_lib and the help pages. Their stubs stay too. I still need to check that each removed handler now has exactly one definition elsewhere, and that nothing else depends on these IDs being pending, such as greyed-out menu state. A test should check that pending_command_ids no longer contains the five import IDs and still contains the rest.